The end-to-end suite has grown slow and fragile. Two of its tests, one for "repeat" then "stop" and one for answering the Exit question No and then Yes, drive the real program through clicks and key presses and wait on recorded audio or the process's exit, with waits of up to 20 seconds. That makes the suite slow and timing-sensitive. I want the end-to-end suite kept to what only a whole running program can show, with these behaviours checked by faster tests instead.

The repeat test clicks the "repeat" button, then reads the recorded output and searches it for the first 400 samples of the start-pitch sound, and again after that first match, for up to 20 seconds. It then clicks "stop" and waits for a stretch of 88200 samples in which nothing sounds. The exit test clicks "Exit", presses Return on the "Quit" box (No is the default), checks that "y" still plays the 220 Hz sound, then asks again, answers y, and expects exit status 0 within 15 seconds. Both depend on real-time audio pacing, window lookup and keyboard focus through xdo. That is where the slowness and most of the flakiness come from, and the assertions themselves don't cause it.

I could shorten the waits or search a smaller window, but the cost is built into running the real program. So I am dropping both tests from this file and not tuning them. The in-process widget tests are a better place for the logic. I am reworking their message-box helper into one that runs an action while answering modal boxes and returns what they said. That lets a test check the Quit box's text, its No default, that No leaves the program going and that Yes ends it, without a display server. Whether repeat looping and stop are really asserted there, or at the mixer level, still needs a look before I rely on it. This file keeps the letter, modulator and terminate-signal tests.

After the removal, helpers such as sounding, waitUntil, exitStatus and find may have no users left in this file. I need to check that so no unused code or warnings remain. The replacement tests should pin down three things: repetition restarts the voice and stops after stop, the Quit question defaults to No, and only Yes ends the program with status 0.